The ticker strip trusts whatever the quote feed sends back, and that causes several problems. A negative, zero, NaN or absurdly large price still shows up as a quote. A previous close of 1e308 makes the day's change meaningless. A reply that never ends, or one that claims to be gigabytes long, is buffered until the request gives up. A redirect can send the symbols to some other host. The strip should show such a symbol with "—" and no quote, and it should do so promptly. The day's change must stay a real figure, and no symbols should go to any host except the feed's own. Tests should pin each of these cases down.

Today `TickerModel::readQuote` takes any JSON double as `regularMarketPrice`. It also takes any double as `chartPreviousClose` or `previousClose`. So -5, 0 and 1e308 all become quotes. A previous close of 1e308 turns `dayChange` into nonsense. `symbolTotals` checks shares only with `isfinite`, so a holding of 1e13 shares passes, and shares times price can overflow the range of what the app treats as an amount. On the network side, each quote request has a transfer timeout, but nothing stops a server from streaming forever. A server can also announce a huge Content-Length and trickle bytes in. Redirects follow the default policy, which allows another host.

In the model, I plan to reuse the existing amount bound from `engine/Amounts.h`, `plausibleAmount`, rather than invent a new numeric limit. A price counts only if it is positive and plausible. A previous close that fails the bound counts as missing and falls back to the price, so the day's change becomes zero instead of garbage. Shares get the same bound. For size, I want a one-megabyte cap on replies. The request gets checked against Content-Length once the headers arrive and against bytes received as they come, and it is aborted and marked oversize when it goes over. This mirrors the cap I'm putting on the updater's feed. For redirects, `SameOriginRedirectPolicy` is the simplest fit: the feed's own host can still move a path, but nothing else gets the symbols.

This test file needs a quote server that can misbehave. Its `Answer` grows two things. One is a `location` that is sent as a Location header when it isn't empty. The other is a `delivery` mode: AtOnce, Endless, or HugeLength, where HugeLength claims 5 GB and sends it slowly. The actual misbehaviour lives in a `HostileReply` helper. `endless` sends a head without a length and then keeps sending spaces. `trickle` declares the huge length and drips the body. The normal path still writes a proper Content-Length and closes. `Answer` needs `Q_DECLARE_METATYPE` so it can be a data-driven column.

The test `hostileQuoteReplies` covers a fixed set of rows. The bad-price rows are negative, zero, 1e13 (right at the amount limit), 1e308, a literal NaN, and a 400-digit number. The previous-close row is 1e308, which should yield price 10 and prev 10. Then come the endless reply, the 5 GB claim, a 302 to another host, and a 302 to a path on the same host that answers 10 and 9. To get "another host" without a second machine, I point the redirect at the second server as `localhost` while the feed is reached by its base address. To the client these are different origins. `elsewhere.paths` must stay empty.

Timing is part of what I'm pinning down. I set the model's deadline to 60 seconds and wait at most 15 seconds for `changed`. A hostile reply that only ends at the deadline would fail that wait, so the test also shows the cap cuts things short. When there's no quote, the strip's tape must read "Today ▲" followed by a zero amount, then "VTI —". When there is a quote, I check price, prev, and that `dayChange` equals two shares times (price − prev).

Finally, `symbolsAndReplies` gains a HUGE symbol with 1e13 shares. It must be dropped from the totals, which leaves the same key list as before.